The vendor USB interface, the libusb transport and the simulated pipe used in tests all report transfer results as macOS IOKit `IOReturn` codes. `kIOReturnSuccess`, `kIOUSBPipeStalled` and the rest are used even where libusb is the backend. This ties portable code to an Apple header and its numeric codes, and plain integers can be mixed up with other values without warning. The project needs its own typed, platform-neutral transfer status for these calls and callbacks. It must keep the same read and write completion behaviour, so non-Apple builds don't depend on IOKit.

Today these methods on `VendorUsbInterface` answer an `IOReturn`: `writeReport`, `startWrite`, `clearPipeStallBothEnds` and `controlRequest`. So do the pipe reads in `runReader` and the completion handlers `readCompletion` and `writeCompletion`. The libusb transport turns libusb errors into IOKit constants in `statusFromLibusbError`. For example, `LIBUSB_ERROR_PIPE` becomes `kIOUSBPipeStalled`, `LIBUSB_ERROR_INTERRUPTED` becomes `kIOReturnAborted`, and anything unmapped becomes `kIOReturnError`. The simulated pipe hands out the same constants. The logic never needs the actual IOKit numbers. It only needs to tell apart success, timeout, aborted, stalled, no device, not open, and a few others.

I want a scoped enumeration owned by the project, with one member for each outcome the code distinguishes: Success, Timeout, PipeStalled, NoDevice, ExclusiveAccess, Aborted, Unsupported, Error and NotOpen. I could simply alias `IOReturn` under a new name, but that keeps the IOKit dependency and the loose integer typing. A plain enum would still convert silently to int. A scoped enum makes the compiler reject any leftover `IOReturn` comparison or accidental integer mixing, so the conversion is complete once everything builds.

The control flow in this file stays the same. In `startWrite`, closing still returns NotOpen before the in-flight count is bumped, and a failed start still calls `writeFinished`. The completion lambda given to `writePipeAsync` now takes the new status type, so the write callback type in the pipe I/O interface has to change too. In `readCompletion`, a zero-byte read with Success still triggers `deviceWentAway` with NoDevice when `isConnected` is false. Aborted reads are still bounded by `kMaxAbortedTransfers`, and a stall still clears both ends. In `writeCompletion`, an aborted write still restarts, retries once after clearing a stall, and gives up with the same log line. The switches change only their case labels, and the existing default branches still catch everything else.

One trap is the logging. `systemLog` is printf-style, and `runReader` and `deviceWentAway` pass the status to both `%d` and `%x`. A scoped enum should not go through varargs raw, so each value needs an explicit cast: to int for `%d` and to unsigned for `%x`. The printed number will now be the enum's underlying value rather than an IOKit code. Anyone reading logs should know that the numbers mean something different now.

Beyond this file, several other pieces need the same change. The class header needs new signatures and its comments should mention NotOpen instead of `kIOReturnNotOpen`. The pipe I/O abstraction, `LibusbTransport::statusFromLibusbError`, `open` with its optional status out-parameter, and `readPipe` all need converting. So do the simulated pipe and whatever holds its queued input status, which is probably `SimulatedInput::Entry`. The tests probably construct statuses directly, so they will need the new names, and any macOS-specific transport still needs a look to map real IOKit results into the enum at its edge.

Tests should pin down that the behaviour is unchanged. They should cover the libusb error mapping case by case, including `LIBUSB_ERROR_NOT_FOUND` going to NoDevice and `LIBUSB_ERROR_ACCESS` going to ExclusiveAccess. They should also cover the read rules: a zero-length success on a connected versus a disconnected device, the error count resetting on success, and aborted reads counting toward the limit. For writes, a stalled restart should be retried once, and calls made after close should answer NotOpen.